Our T-SQL emulation disagrees with SQL Server in several type rules, so batches written against the real server give different results here. Casting or converting an int to float does not make the surrounding arithmetic use floating point. `+` between a number and a text concatenates, where SQL Server reads the text as a number and fails if it is not one. A datetime keeps whatever milliseconds it was given instead of SQL Server's 1/300-second steps. A LIKE pattern with an unclosed `[` is treated as a literal bracket instead of matching nothing. Results should match the server in each case.

Today `StatementCompiler::arithmetic` turns `+` into concatenation whenever either operand is text. That is why `'n' + 5` gives `n5` and `2.5 + 'x'` gives `2.5x`. SQL Server's type precedence puts the number ahead of varchar, so the text should be converted to the number's type. `'1' + 1` should give 2. `'a' + 1` should fail with the int conversion message, and `2.5 + 'x'` with "Error converting data type varchar to float." I will join only when both sides are text or NULL and at least one is text, so `'a' + NULL` still concatenates to NULL. Every other case falls through to numeric addition, and the text goes through the implicit conversion to the number's type. I still need to check that this path raises exactly those two messages for int and float targets. The existing `PlusJoinsTextsAndAddsNumbers` test now asserts the old behaviour, so I will rename it and rewrite its cases. Explicit joining still has to work: `'n' + convert(varchar(5), 5)` stays `n5`, and a varchar variable holding '7' plus 1 gives 8.

For casts, `explicitConversion` passes non-text targets to `convertTo` in implicit mode. An int cast to float probably keeps integer storage in the generated SQLite, so `cast(1 as float) / 4` divides as integers. I could make division inspect declared types instead, but then every operator would need that care. It is simpler to give the value real storage at the cast itself, wrapping it as `CAST(... AS REAL)` when the target is float and the source is int. The tests should cover `cast` and `convert` on either operand, a cast int variable, and a float variable assigned an int literal. They should also cover a cast inside a query over `velm_dbase..item` that returns no rows, so compilation is checked even with nothing to evaluate.

For datetime, `normalized` prints the parsed milliseconds unchanged. I will first round to 1/300-second ticks, then turn the tick count back into milliseconds. This makes .998 read as .997, .994 as .993, .002 as .003 and .995 as .997. The edge case is .999, which rounds up to a full second. The carry can cross a day, month or year, so I will add the milliseconds through a UTC `QDateTime` instead of adjusting fields by hand. A test should pin the year rollover at `2024-12-31 23:59:59.999`. It should also check that two different literals landing on the same tick compare equal.

For LIKE, `compilePattern` currently treats an unbalanced `[` as a literal character. The server matches nothing with such a pattern and raises no error. I will have `compilePattern` return an empty optional in that case, and `likeMatches` will return false. The text tests that expected a match need their expectations flipped, plus one case showing that `[[]` still matches a literal bracket.